The application update downloads every new or changed file one at a time. It only starts a file's download when that file's turn comes. On plain http this means each request waits for the previous file to be fetched, unpacked and checked. On https the same single-file pacing wastes what a shared HTTP/2 connection could carry. Updates with many small files are therefore much slower than they need to be. Downloads should run ahead of their turn, several at once, while files are still placed, reported and checked in order. The number in flight should be configurable through a "SoubeznaStahovani" setting, from 1 to 8, defaulting to 8.

Today the HTTP client drives its multi handle only inside `Bezet`, which loops until one target transfer is done. Each pass runs `curl_multi_perform`, reads the finished messages and marks their `Stazeni` as done. Any other transfers already started with `Zacit` also advance, but only while someone is blocked waiting on a particular one. The update loop calls `StahnoutARozbalit` per file and waits each time. So even with a group of downloads, nothing moves between turns, and requests for later files don't go out until the loop reaches them.

The first thing I need is a way to nudge all transfers forward once, without waiting. I'll lift the body of the `Bezet` loop into a `Pokracovat` that runs one perform pass and drains `curl_multi_info_read`, marking completions and removing them. It returns whether the multi call succeeded. `Bezet` then calls it in its loop. If the call fails and the target still isn't done, it keeps the existing fallback of `CURLE_OUT_OF_MEMORY`. `SkupinaStahovani` gets its own `Pokracovat` that forwards to the client and ignores the result. A failed perform there isn't fatal, because the transfer's own `Dokoncit` will surface it later. This lets the update code call it after queuing ahead-of-turn downloads so the requests leave early.

Second, plain http exposes a cost that `CURLOPT_PIPEWAIT` hides. Right now every transfer sets it to 1, so a new transfer waits for an existing connection in the hope of multiplexing. Over plain http libcurl stays on HTTP/1.1, because `CURL_HTTP_VERSION_2TLS` only asks for HTTP/2 over TLS. Waiting there would just serialize transfers that should each get their own connection, up to `kMaxSpojeni`. So I'll set PIPEWAIT only when the URL is https and correct the comment to say why.

Third, the caller has to decide how many downloads to keep in flight. Over HTTP/1.1 that is the configured `soubeznaStahovani`, read in `NastavitPrenosy` and capped at `kMaxSpojeni`. Over HTTP/2 it can be eight times that, since the transfers share one connection. Deciding that needs to know which protocol the server actually answered with. `Vyhodnotit` already reads `CURLINFO_HTTP_VERSION` into `odpoved.http2`, so I'll also store that flag on the handle and expose it through `Http2()`. It reflects the last evaluated answer. Before the first answer it is false, which conservatively starts with the HTTP/1.1 width.

Edge cases. A transfer can finish during a `Pokracovat` pass that nobody is waiting on. It must be recorded as done and removed from the multi, exactly as in `Bezet`, so that a later `Dokoncit` sees `hotovo` and doesn't drive it again. A message whose private pointer is null is skipped, as before. A budget shared across parallel downloads also has to reserve bytes already promised elsewhere. The archive side takes a `jinde` amount into its limit for that, and the ahead-of-turn machinery in the update loop and the unpacking code probably needs a careful look there too.

For tests, I want three checks. Several transfers started and nudged with `Pokracovat` should all complete, and each later `Dokoncit` should return its own result. PIPEWAIT should be off for http URLs and on for https. `Http2()` should track the version of the most recent evaluated response. I also want to confirm that the setting clamps large values to 8 and defaults to 8 when absent.